Several benchmark programs each carry their own copy of a console reporter that records time per iteration so they can print an "ours vs. reference" ratio. The copies have drifted. Some skip failed runs and some don't. Some key by function name and some by full benchmark name. Some record CPU time and some only wall time. The guards against a missing or zero reference time also differ. I want the DBF read/write benchmark to use one shared way of getting these ratios, with the same printed output, so all the benchmarks behave alike.

Today the DBF benchmark defines a local RatioReporter that forwards to ConsoleReporter. For each RT_Iteration run it stores GetAdjustedCPUTime and GetAdjustedRealTime in two maps, cpu and wall, keyed by benchmark_name(). It does not skip runs with error_occurred. The ratio lambda in main only guards the CPU side: it checks that both CPU entries exist and that the denominator is positive. It then reads the wall map with operator[], which inserts zero for a missing key and can divide by zero. The other benchmarks each have a near copy with slightly different rules, which is the real reason to consolidate.

I'm moving to the shared RatioReporter in bench/RatioReporter.h. Its ratio(ours, theirs, cpu) call returns an optional, and passing true selects CPU time. The lambda asks for both the CPU and wall ratios and prints only when both are present. That closes the unguarded wall division, and the printf format stays the same. Because the shared class keeps the name RatioReporter, the existing declaration in main should keep compiling, but I'll confirm it. The alternative is to keep the local class and just fix its wall check. That would leave five diverging copies, so I'm not doing it.

One thing to verify in the shared header is how it keys runs. The removed copies used both benchmark_name() and run_name.function_name. For these argument-free DBF benchmarks the two should match, but I'll check that "BM_ReadOurs" and the other names still resolve. A test should pin down three cases. A normal run prints both ratio lines. A filtered run that skips one side prints no line instead of garbage. An errored run is probably excluded rather than recorded.